Failure messages name an exception in only one place: a case's uncaught-exception report gives the type's readable name and, for a std::exception, its what(). Assertion messages built elsewhere should be able to describe the exception being handled in exactly the same words, so that every failure reads alike.

Today report_uncaught_exception builds its whole message inline. It starts with "uncaught exception ", appends current_exception_type_name(), then rethrows inside a nested try. If that catches a std::exception it adds ": " and what(). The assertion code that builds failure messages from pieces now needs that same description, for example to write the current exception as a message value. Copying the rethrow-and-catch logic would let the two wordings drift apart. So I am moving the description into its own function, current_exception_description(), declared in the header next to the reporting function and needing <string> there. report_uncaught_exception then only adds its prefix. Like the reporter, the new function must be called from inside a catch block, because it rethrows the exception currently being handled.

The other thing that changes here is CaseFailure. It leaves the header and apparently lives in the detail namespace now, thrown by Assertion::fail. The catch in run_body therefore has to name detail::CaseFailure so that already-reported failures still unwind quietly. Tests should pin down that an uncaught std::runtime_error still reports the type name, ": ", and its what(). They should also pin down that a thrown value that is not a std::exception, such as an int, yields just the type name with no colon.